Every device API class repeats the same getSupportedDevInfo boilerplate: reject a null mask with ARGUMENTBAD, otherwise write the class's supported bits and return OK. The WBF MOC fingerprint module does the same. These copies should behave identically and stay in step, without each class restating the checks.

In the WBF MOC fingerprint module, getSupportedDevInfo checks mask for nullptr and returns CosRet::ARGUMENTBAD, otherwise stores kSupportedDevInfo and returns CosRet::OK. The FPDisk loader, the FPDisk test COS, WBFFPLoader2, the HID lock module and MevuDisk carry the same code with only the value differing. I am moving this into a shared helper in a common DevAPI header. The helper takes the pointer and the value to store, so each override reduces to one return. I prefer this to a base-class default because the supported value differs per class (zero in one, a two-flag OR in another). Passing the value keeps each class's own constant visible where it is used.

This file needs only the new include and the one-line body. The behaviour must not change. A test should check that a null mask still gives ARGUMENTBAD and leaves nothing written. It should also check that a valid pointer receives exactly kSupportedDevInfo along with OK.